When the server page is first shown, its handheld list of open patients should fill in right away, before the user connects. The test should pin that down. It should also record how the page looks once it goes back offline, so layout regressions, including the archive list's column widths, show up.

In synchLockAndAFileAnotherUserHolds the test checks which commands are enabled before going online, and that deleteButton is enabled. It never checks that the page lists anything yet. The open patients should appear in "handheldList" as soon as the page is shown, with no connection needed. I'll assert that with QTRY_COMPARE on topLevelItemCount equal to 3 rather than a plain compare, because the list may fill in asynchronously after the page appears. A one-shot check would then be flaky.

At the end of the test, after going offline and confirming "archiveChoice" is disabled, I tap "serverChoice" and take a screenshot named "server-page-offline". That gives a visual record of the offline server view. It matters because I'm also narrowing the archive list's column widths in CServerPage from 110/130 to 104/122, and those widths only show up in a rendered image. The Tap result is checked with QVERIFY so a missing button fails loudly instead of producing a misleading screenshot.